The benchmark that imports 100 cards into a group of a 300,000-card folder judges the existing-group import only in processor time, against a single-threaded loop that lists the folder and looks at each entry. The folder scan spreads its work over several threads, so wall time, the wait a user actually feels, has no floor to be measured against. I want the benchmark to also report how the existing-group import's wall time compares with the fastest possible threaded look at every card, with a target of at most 1.3 times that, so that regressions in the threaded scan show up.

Today `BM_Import100IntoANewGroupOfAFolderOf300000` runs `ListAndLookAtEach` several rounds and takes the median processor time as `listStatCpu`. The existing-group import's median processor time is reported against it as `existing_cpu_over_list_and_statx_cpu`. That is a fair floor for total work, but it says nothing about elapsed time. Because the scan runs on several threads, its wall time can sit well below its processor time. A regression that serialises the work, or makes threads wait on each other, would not move a processor-time ratio much, yet users would feel it. What is missing is a wall-time floor: the least time a look at every card can take when spread over the same number of threads.

I will add `ListAndLookAtEachOnThreads(folder, threads)`. The calling thread reads the directory with `opendir`/`readdir` and collects names into batches of 4096. Each full batch is pushed onto a shared vector under a mutex, the `listed` count is bumped, and one waiting thread is woken. `threads` looker threads wait on a condition variable until a batch is ready or listing is done. Each takes the next batch by index, moves it out, and runs `statx` on each name relative to a directory descriptor opened once with `O_DIRECTORY | O_CLOEXEC`. The flags and mask are the same ones the single-threaded loop uses. Listing and looking overlap, as they would in a scan that starts looking before the listing ends. Batching keeps lock traffic down to one acquisition per 4096 names rather than one per name. I prefer this to splitting a finished name list into slices, because that would charge the full listing time before any look starts, and the floor would come out slower than it needs to be.

There are several edge cases. If the folder cannot be opened, the function returns before starting any thread, so nothing needs joining. A final partial batch is handed on only if it is non-empty. When listing finishes, `done` is set under the lock and every waiter is woken. A looker returns only when `next >= listed` after the wait, so no batch is dropped. The `.` and `..` entries get looked at too, which costs next to nothing. `std::thread::hardware_concurrency()` may return 0, so `ScanThreads` clamps the count to between 1 and 8. That count should match what the real scan uses; I still need to check how the scan picks its thread count, so the two cannot drift apart.

The benchmark then times this function over `kRounds` rounds in wall time, using `steady_clock` and `Seconds`. It keeps the median as `listStatOnThreads`, reusing the cleared `loops` vector. It reports `scan_threads`, `list_and_statx_on_threads_s`, and `existing_over_list_and_statx_on_threads`, the last being `median(intoExisting)` over that floor. The comment above the benchmark should name both ratios and their 1.3 targets.

The file needs `<mutex>` and `<condition_variable>`. It also uses `std::thread`, so I should confirm that `<thread>` is already included.

The new counters should be sane on any machine. The threaded floor should not exceed the single-threaded loop's wall time by much, and on a single-core machine it should roughly match it. If the ratio rises above 1.3 for the existing-group import, that points at the scan's threading rather than at its total work.